Checking each incoming chunk for content warnings (binary bytes, form feeds) costs time on every byte, even for plain text and even after both warnings are off for the source. Reading large files should get faster, and which warnings appear and when must not change.

Today `ContentWarnings::inspect` visits every byte of the span. For each one it tests `m_warnBinaryThisSource` together with `isTextByte`, and then, probably, the form-feed case, calling `showContentWarning` when a test matches. Almost all bytes are ordinary text that can trigger neither warning, so that work is wasted. Once both per-source flags are false, which probably happens after the user has seen or dismissed a warning, the rest of the buffer is scanned for nothing. I add two shortcuts. The first returns true as soon as both flags are false. I check this inside the loop, not only once before it, because showing a warning can clear a flag partway through the buffer. The second skips bytes through a 256-entry table that marks non-text bytes and form feed (12).

The table is built at compile time from `isTextByte`, so it cannot drift from the real test. This only compiles if `isTextByte` is constexpr, which I still need to check. The existing per-flag checks stay as they are, so the table is only a prefilter and cannot change which warning fires.

Tests should cover four things:
- For every byte value, the warnings match the old behaviour.
- An all-text buffer returns true with no prompt.
- A form feed followed later by a binary byte still produces both warnings in order.
- Once both warnings are off, the rest of the buffer, and later buffers from the same source, pass with no prompt.